Rendering a module to a file always starts at the very beginning of the song. Users who want only a section, such as a loop from 1:30 onward, have to render everything and trim it afterward. The renderer should begin its output at a chosen time in the song. The file's length, header and progress bar should then count from that point. If the song ends before the chosen time, the renderer should fail with a clear message that gives the song's end time. The mix settings a user chooses, such as gain or channels, should take effect whenever a module is played.

Right now play_wav works out the song length, without mixing, only in three cases: when a progress bar needs it, or, for WAV output, when the file is a stream or needs an RF64 header. In those cases expected is min(length.frames, limit). Rendering then runs from song frame 0. The render code compares pass.end_frame directly with the output frame `at`, which is only correct because output frame 0 and song frame 0 are the same. A start offset breaks that. I plan to read the start frame from the options through a helper in the new mix module, and to add a field to the render hooks, origin, that records which song frame the file's first frame is. The part and sound renderers then compare end_frame with origin + at, so the point where the song ends is trimmed correctly.

When the start frame is above zero I have to measure the length even if nothing else asks for it. That is the only way to see that the song ends at or before the start, and to size the header to the frames that remain: length minus the start, clamped at zero, then capped by the limit. If length.ended is true and start is at or past the end, I report the song's end with play_time_text and stop before loading the song, closing the player. I skip that check when a stop was requested, because the measurement is probably cut short then. With loops == 0 the song has no end, so announced stays at the limit and no measurement is needed.

After song_pass_begin and song_play, I set hooks.origin and move the player to the start frame. The move can fail. If it does, I discard whichever output was opened (the WAV writer or the sound file), free the song, close the player, and report that the song cannot be started part of the way in. Rendering parts side by side makes each part skip ahead from where the previous one was. Those skips have to land on block boundaries, so I fall back to one job when the start is not a whole number of player blocks. Because the player now stands at the start frame, part_render must also not call player_render_skip for a zero skip when begin equals from. In play_one, the mix settings are applied before the mode runs, so every mode respects them.

Tests should cover these cases. A start past the end fails with the message. A mid-song start produces exactly length − start frames, and the header agrees with that count. An unaligned start with several jobs matches a single-job render. The song's end is trimmed correctly when origin is not zero.